The worker-thread tests each carry their own copy of the same waiting code. There is a local wait-without-pumping helper here, a hand-rolled hand-over wait in the stress tests, and a WaitUntil and PumpUntil in the base test support. The copies poll at different intervals, and when one times out it returns a bare false, so a failed ASSERT_TRUE says nothing about what was awaited. I want one shared set of wait and pump helpers that every test suite uses. A timed-out wait should report itself as a failed gtest assertion, so timeouts are easier to diagnose and the copies stop drifting apart.

In this client lifecycle test file, WaitWithoutPumping polls a std::function<bool()> every 2 ms. It gives up after kGenerousTimeout and returns a plain bool, and WaitForQueuedTick wraps it to wait until the wake-up counter is above zero. Three tests use it directly: they wait on fake_td_pending_events() or fake_td_waiting_receives() reaching zero before they pump or deactivate. The stress file's WaitForHandOver repeats the same loop with a 1 ms sleep. The base support header has its own WaitUntil and a HandPump::PumpUntil, the latter waking on a condition variable. That makes several copies of one idea, each with slightly different timing, and all of them hand back a bool that tells you nothing when it fails.

I'll use a shared tests/support/WaitUntil.h, with a PumpUntil beside it, as the single source. WaitUntil returns ::testing::AssertionResult, so ASSERT_TRUE(WaitUntil(...)) can carry a message and still work as a bool. The key property for this file is that WaitUntil must not pump the main-thread queue. These tests depend on ticks and deliveries staying queued while the worker drains the fake TDLib inbox. The helper's name implies that, but I should read its implementation to confirm it doesn't run PumpMainThreadQueue. I'm not folding PumpUntil into WaitUntil behind a flag: two distinct names keep the "pump or not" choice visible at each call site.

With the shared helper in place, WaitWithoutPumping goes away. Its three call sites switch to WaitUntil unchanged in meaning, and WaitForQueuedTick returns an AssertionResult so its callers keep working. This file's tests still use kGenerousTimeout for their own deadline loop, and the base support header no longer defines it. So the shared support header probably has to provide it in qvn::test, and I need to confirm that before relying on it. Other changes follow from this. The stress tests move into qvn::test and rename StressClient to TestClient so they can reach the shared helpers. The timer tests drop their using-declarations and call the free PumpUntil instead of Pump.PumpUntil. HandPump is reduced to counting wake-ups, and the release client's Until returns AssertionResult.

This is a refactor of test code, so the existing tests are the check. They should pass unchanged, and in particular the asynchronous bound test and the drop-at-deactivation test must still see the queue left unpumped during the wait. It would also help to make one wait time out on purpose, to check that the failure message gets through ASSERT_TRUE, and then remove that test.